Several C++ sources in the project, this chat test file among them, no longer match the project's automatic formatting style. Using-declarations sit out of sorted order. Some lines run past the column limit: table rows in the error-text test and the initializer for the resumed-session messages. This makes the formatting check noisy and causes unrelated churn whenever someone reformats a file they touch. The files should be brought back in line with the formatter, with no change to behaviour or test expectations.

In this test file the using-declarations at the top list the two ::testing:: ones, HasSubstr and Not, before Delta and Done. The formatter sorts ::testing:: after testing::Done and before testing::ScriptedProvider, so the block is out of order for it. In the ChatErrorText table, the groq "unauthorized_client" row and the "503 Service Unavailable" row each hold their expected string on one line that runs past the column limit. The sess.Messages initializer in the resumed-session test packs three elements onto one overlong first line and the fourth onto a continuation line. A pass of the formatter would rewrite all of this, which is the drift I want to remove.

The fix is simply to apply the formatter's output rather than hand-tune anything. I'll reorder the using-declarations the way it sorts them. I'll wrap each long table row so the expected string moves to its own line. Since the strings are still shorter than the limit, I won't split them into concatenated pieces. I'll put one message per line in the session initializer. Every string literal stays byte-for-byte the same, so the Case values and the session contents do not change. The same kind of drift exists in other files: sibling chat test files with the same using block, the HTTP status message code, the services validation table, the builtins list, the diag doctor test and the adapter benchmark. They get the same treatment in the same pass. Where the formatter splits a literal, as in the HTTP 401 message or the doctor output, the concatenated text has to come out identical.

No new test is needed. The existing tests, unchanged in meaning, are the check. They should pass as before, and re-running the formatter afterwards should produce no further edits.